When a user opens a second session in the same terminal folder (ZULTMP), the program recreates its work file and pulls it from under the session already running there. The program should instead stop with a clear message in every supported language. The message names the folder and the other session's program and process, and says what to do: close that session, or make another folder for ZULTMP with zulinst.

Today a program that starts in a terminal folder already in use just makes its work file anew. The only stop-with-message path is StopOnAccessError, which reports a failed open by status. Nothing detects that another session of the same user holds the file. The record manager can report holders of a path. The connection's application_name will now carry the program, its process and terminal folder, so the holder's program and pid are available. I need a message function next to HeldFileMessage in this header. It takes the language, the folder, the program and the pid, and returns two lines through MessageLines: who has the folder, then the advice.

The pid is shown only when it is positive. The program name comes from another session's record, so only printable characters reach the screen, at most 32 of them. A very long folder is shortened in its middle by ShownName, and the advice must stay on the box's last row. Tests should pin the printable filtering and the long-folder layout in all four languages. RecordAccess also needs a shared ShowAndStop that both stop paths use.